Closing the window, or opening another configuration, silently throws away selections and typed text that were never stored. Before that happens the user should be asked whether to save, with a way to back out, so unsaved work is not lost by accident.

The dialogs interface offers only message and the file choosers, so the session cannot ask a three-way question before it discards work. The session now tracks unsavedChanges by comparing the current configuration with the stored one, so it knows when to ask. It needs a blocking answer of Save, Discard or Cancel, so I am adding askToSave to Dialogs. In QtDialogs I am building the QMessageBox myself rather than using a static helper. That lets me set Save as the default and Cancel as the escape button, with no icon. Any result other than Save or Discard, which includes closing the box, maps to Cancel, so nothing is lost.

Every Dialogs subclass has to implement the method. The console version and the test stubs answer Discard, because nobody is there to ask. DialogRecorder keeps the questions it was asked and takes its answers from a queue, falling back to Discard when the queue is empty. Tests should pin down that Cancel keeps the session as it is, that Save goes through the save path, and that Discard proceeds.